The net game test fixture writes fixed random-number files for both the host and the joiner in every test's setup, through a small helper that only the two-program end-to-end test needs. Other net game tests get this seeded chance they never asked for. The seeding should happen only in the test that depends on it, so the fixture stays neutral.

Right now NetGameTest::SetUp creates the joiner's game directory and then calls Chance(). Chance() writes Files/RandomFile.txt in the host directory and a different one under joinDir. The TwoProgramsPlayOneGameToTheEnd loop also calls Chance() at the top of each case. So the seeding runs once in setup and again for every case in that test, and once for every other test in the fixture. Those other tests get a fixed random file whether they want one or not. That can hide how they behave with the default or missing file, and it ties them to a detail they don't care about.

I'll drop the Chance() call from SetUp and remove the helper. I'll write the two files directly inside the loop, since the loop already reseeds per case. Keeping it per case matters because later cases may change the files, for example case 4 empties Level2Part3.txt in joinDir. I'll move the comment along with the writes and extend it: Red's rabbit is rabbit 1 with this chance, and the joiner's file is not the one the game uses. The two-program test should still see the same per-case seeding. Other fixture tests that assumed a seeded file probably need a look.